On a narrow terminal, the live per-gamepad line in line mode can be wider than the window. When it is, it wraps, and the in-place redraw no longer returns to its start, so the output piles up and smears. Every redrawn line, including the final one that stays on screen, should fit the terminal's width, counted in display columns.

Right now LineMode's live callback shows "#N " followed by ProgressText(reports.front(), true) with no width limit. At the end it calls Show with the result line and then Keep. Neither step knows how wide the terminal is. Once a line passes the last column, the cursor movement that LiveLines relies on lands in the wrong place. The LiveLines used by FollowChildren is going to get the Console, so it can learn the terminal width, and ProgressText is going to take a room argument. Line mode should use both. I'll construct m_Lines with the console and ask m_Lines.Width() for the width.

The "#N " prefix takes up space the progress text cannot use. So I give ProgressText the width minus Columns(prefix), and clamp that to zero if the prefix alone is wider than the terminal. For the final result I'll call KeepWhole(line) instead of Show followed by Keep. That way the kept line is written whole rather than squeezed to the width of a redraw. Whether KeepWhole then handles a line longer than the terminal correctly still needs a look in the LiveLines code. A test should set console.columns to a small width and check that every live line of a line-mode run stays within it.